The calculation record is built once as finished plain text and HTML, so its contents cannot be reached as sections and tables, and only the inputs are known to be escaped in the HTML. I want the record kept as titled tables and written out as text or HTML on demand, with every text escaped, while each front end keeps copying and printing it as before.

Today the web binding's `Calculate` takes the optional record from `CalculateCommand` and hands its `text` and `html` members straight to the page as an object. `CalculationRecord` is becoming a title plus a list of tables, and the two string forms are now produced by `RecordText` and `RecordHtml`. So this binding, like the Qt and Windows copy and print paths, has to call those writers instead of reading fields that no longer exist. I could keep cached strings inside the record next to the tables. But then the data and its renderings could drift apart, and the escaping would only be as good as whoever filled the strings.

The object returned to the page keeps its "text" and "html" keys, so the page script needs no change. A missing record still returns null. While I am here I wrap the long one-line `Text` and `ShowMessage` overrides in `PageForm`; that changes no behaviour. The tests should pin down two things. The HTML must escape the title, headings, column captions and cells alike. The text form must be exact: "项：值" lines for tables without captions, and tab-separated columns for tables with them.